Numbers in descriptor strings and data files are read with bare atof/atoi. These calls silently turn malformed or out-of-range text into zero or undefined values, and they say nothing about the bad entry. The anim-hint descriptor's recharge time, increment and highlight time should go through the game's shared checked number reading, like the other data readers, so that bad values are caught consistently.

AnimHintObj_t::Create splits its descriptor into pieces. It reads pieces[0] as the recharge time, pieces[3] (when at least four pieces exist) as the per-chapter increment, and pieces[4] (when at least five exist) as the highlight time, each with std::atof cast to float. atof gives no sign of garbage input, and its behaviour on overflow is not defined. The project has a data-number helper in game/data/xmldocs.h that other readers (pane pictures, game panes, ini sections, the hunter minigame) are moving to. I'll include that header and swap each atof for DataFloat, keeping the float casts and the chapter arithmetic as they are.

I'll use the one-argument form here because these pieces have no key name. Probably the helper then reports against whatever file scope is active, and that still needs checking. A test should feed a normal descriptor and confirm the same values come out. It should also feed non-numeric and huge values and confirm they are clamped or reported instead of passing silently.